Listing a store walks its index tree and keeps track of every node, info object and message chain it has already seen, so that cycles and repeated entries are caught. Today that bookkeeping costs a heap allocation per entry, which adds up on large or crafted stores. I want the index walk to track what it has seen more cheaply while catching exactly the same cycles and duplicates, with the same warnings, in line with how the message-block walk in the engine now tracks blocks.

IndexWalk keeps three std::unordered_set<std::uint32_t> members. m_visited catches a node seen twice, which is reported as a cycle through dbx_warn_bad_seek_offset. m_objects and m_chains back is_duplicate, which skips an info object already listed and a message whose nonzero first block has already been listed. Every insert of a new value into a node-based hash set allocates. The walk runs once per listing, but a store with many records pays for one allocation per entry in each of these sets.

The message-block walk in the engine now uses a dedicated set of 32-bit values, pulled in from engine/u32_set.h. I will use the same type here instead of writing a second container or tuning the unordered_set. Its insert returns a plain bool that is true when the value is new, so each `.second` test becomes a direct test of the result. The logic stays the same. A repeated object offset still returns true before dbx_first_block is read. A zero first block is still never recorded as a chain. The depth check and the offset-range check still come before the visited insert, so a bad offset is not added to the set. Once nothing in this file uses <unordered_set>, its include goes.

The existing listing tests should pin the behaviour and should still pass unchanged. Those are the ones where a tree that points back to a visited node ends with the bad-offset warning, and where duplicate objects or shared first blocks list a message only once. I also need to check how the new set handles values near the top of the 32-bit range, since node offsets can sit anywhere below the file size.